Silence and signal samples can only compare their threshold with the loudest sample of each analysis block. A steady hiss, hum or noise floor therefore reads at its rare highest peaks rather than at its real power, so silence is missed or signals are misjudged. I want each silence or signal sample to be able to measure either the peak or the RMS of each block. The choice should be saved in the sample file. Existing files without it should keep working as peak.

Right now a sample record knows its type, SignalTime, SignaldB and, for file and command samples, a detection Method. Nothing says how a level is measured. SetDefaults resets the fields, SaveToStrings writes SignalTime and SignaldB for the level types, and ReadValue maps keys back by name. The engine side is getting a per-sequence measure and an RMS input alongside the peak volumes. The record needs a matching field, and it needs to round-trip through the sample file.

I'll follow the same pattern that DetectMethod already uses. That means a name table ("Peak", "RMS"), a to-string built on NameAt, and a from-string built on IndexOfName with Peak as the fallback. An unknown or empty value, or a missing key, then reads as Peak, which is how files have always behaved. SetDefaults sets Peak, so a reset record matches old behaviour. I write the key only in the branch that holds SignalTime and SignaldB, as the header describes it as Silence/Signal-only. ReadValue accepts the key whatever the type, just as it does for Method. I'd rather not store a boolean, because an enum leaves room for another measure and reads clearly in the file.

Other parts need changes too. The sample builder has to map the field onto the sequence's measure. The property form needs a combo box, which probably defaults new silence samples to RMS. Tests should pin down several things: that a record written as RMS reads back as RMS, that a missing or unknown key gives Peak, and that only the level types emit the key.